When a run is started for every token (/t *), the token list in the window only shows the individual tokens. Nothing in it stands for "all tokens" or can be picked for that. The list should show an entry for every token above the tokens, selected by default, so the user can see and choose a run over all of them.

The Win32 view header declares the token list accessors (TokenCount, SelectedToken, SelectToken, TokenSlot), and they treat combo-box rows as token positions one-to-one. The base view interface is gaining a pair of hooks: one that puts a text entry above the tokens and selects it, and one that answers whether that entry, or no entry at all, is chosen. The Win32 view needs to override both and carry a flag saying whether the extra row exists. A helper that gives the number of leading rows, 0 or 1, lets every accessor shift by it instead of special-casing each one. That way the presenter's positions keep counting tokens alone.

Edge cases matter. When the entry is selected, SelectedToken should answer -1, so the result is clamped at -1. Adding the entry a second time should replace the row, not stack a new one. ClearTokens must reset the flag. Tests should pin the index offset, the -1 on the entry, and the reset after clearing.